The download and upload control connections each carry their own copy of the same logic: sending a command (state check, one-line check, trace, recording it as pending and remembering the last TYPE) and taking replies apart (reading what arrives, ending the session on a flood, handling replies one at a time without nesting, failing late when the connection was lost). The two copies are nearly identical, so a fix made to one can easily miss the other. Both should share one implementation while behaving exactly as they do today, trace text included.

Today sendDownloadCommand and sendUploadCommand differ only in the endpoint (ftpclient1 versus ftpclient1a), the trace prefix ("download -> " versus "upload -> ") and which ledger and type string they update. The two reply dispatchers are the same loop: return when shutting down, read only from a Connected or Closing endpoint, feed the assembler, mark flooded and failed once when the assembler floods while the session runs, skip when already dispatching, guard the dispatching flag with a small RAII struct, hand each reply to the handler, then settle any lost-later error if the ledger is not idle. The upload copy even says "see the download dispatcher" instead of repeating the reasoning, which shows how they drift.

I plan to put this in one place that works on a bundle of references to a side's state: a name for tracing, the endpoint, assembler, ledger, the dispatching, flooded, failed and running flags, the lost-later count, the current reply and the type string. Each side gets a small static builder (downloadDialogue, uploadDialogue) that fills it from app.s, and the side-specific parts, downloadHandleReply or uploadHandleReply and the matching control-error function, are passed in as callbacks to dispatchReplies. sendCommand takes the same bundle. I prefer this to parameterising on a "which side" enum with switches inside the shared code, because switches would keep both sides' field names tangled together and a third dialogue would need edits everywhere.

The bundle has to hold references, not copies. It is built fresh for every call, and a nested arrival while one is still being handled builds another one; the guard against nesting only works if both see the same dispatching flag in app.s. The same holds for the reply string the handlers read and the lost-later count that something else sets. I still need to check that the shared header declares the members as references and that the trace prefix it builds gives the same "download <- " and "upload <- " text.

One real asymmetry: the download dispatcher sets downloadReplySeen before anything else, even while shutting down, and upload has no such flag. I keep that assignment in downloadReplyDispatch ahead of the shared call, so it is still set under the same conditions. While here, the onClose lambda declares an unused local that I drop; it still reports ConnectionReset. The upload file gets the same rewrite and the shared header and its definitions must be added. Other callers of the send functions keep their signatures, so they should not need edits, though that is worth a quick check.

Tests should pin the behaviour on both sides: a command that does not fit in one line is refused and not recorded; TYPE commands update the stored type; trace lines keep their prefixes; a flood during a running session sets flooded and failed once and stops the loop; a reply that arrives during handling is taken up by the outer loop, not by nesting; and a lost-later count fails the session only when the ledger is not idle, then resets to zero. For download, a test that downloadReplySeen is set even during shutdown guards the kept asymmetry.